Searching a journal whose result runs to tens of thousands of lines is slow, because every line is examined on its own. I want the search to be much faster on large results. It must still find exactly the same hits, in both directions, including hits near the edges of each chunk read from the file.

Right now `scan` reads up to `BlockLines` (16384) lines at a time and calls into each line separately, folding its bytes and, where needed, decoding its text. Nearly all lines hold nothing, so that per-line call is the cost. I will find the candidate lines for a whole block at once:
- memchr for the logo and second-graphic marks, skipping any that fall in a line's end;
- a direct compare against `ClosingLine`;
- one fold of the whole block, searched with Boyer–Moore–Horspool, dropping matches that cross past `m_lineWidth`.

Decoded lines with words repeat in every document, so I cache their verdict across blocks. The other option is to make the per-line path cheaper, but that still leaves one call per line.

Blocks will start small and grow, so an early hit is cheap to reach. `scan` must consume the sorted, deduplicated candidates. The test needs more than three full blocks and several kinds of text: Cyrillic, spaced, punctuated, and probably absent. It should compare walks in both directions against every hit.